Several source files no longer match the project's formatting rules. This header has trailing comments padded with extra spaces, and its doc comment on SimulateFromOptions wraps at a narrower width than the line limit. Reformat the code to the agreed style so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the trailing comments on `ok` and `points` in SimulationRun are pushed out with extra spaces. The doc comment above SimulateFromOptions is wrapped unevenly: one line is long and the rest break early. The other files have the same kind of drift: long throw expressions and loops over the line limit, manual wraps that fit on one line, an include order that does not put the tested header first, and aligned table columns. This is probably the formatter's output after a column-limit change. I will rerun the formatter on these files rather than hand-edit them, so the result is reproducible.

In this header I set the trailing comments to single alignment and rewrap the doc comment to the full width. The wording stays word for word, including the mention of --limits and std::invalid_argument. Declarations, field defaults and the namespace stay untouched. Nothing needs a new test. The check is that the code still builds, the existing tests pass, and the format check reports clean.